The converter simulator can refuse a request kind, delay answers or restart, but it cannot act like a converter that fails partway through an operation and stays broken. Add a `--fail-from KIND:N:WHAT` fault. From the Nth request of a kind onward, every request of that kind either goes unanswered or gets a negative answer with a chosen status. Other kinds keep being answered normally. This lets host code be tested against a converter that breaks midway.

Today `ConverterModel::handle` first checks `restartStrikes` and may begin a restart. After that it flushes any withheld late answers and then answers the request. Nothing makes one kind fail from some count onward. The fault needs a list in `FaultSettings`, an option parser and help text. I put the check just after the restart check and before the withheld-answer flush.

The check compares `received_` for the kind against `nth`, so I am assuming that count already includes the request being handled; I should confirm that. It uses `<=` so the failure lasts from that request on. It returns early, so no late answer or normal answer goes out. A silent failure sends nothing; otherwise `sendStatus` sends the refusal. The parser rejects LoaderAck, CodeAck and Unknown, an nth of 0, and statuses above 0xFF.

Tests should pin down three things:
- Requests before the Nth get a normal answer.
- From the Nth on there is no answer at all, even after the model advances time, or each request gets the refusal.
- Another kind is still answered.